The device-side reply handler can only work inside the running application. It reaches the live settings through the global app object, and it reads the display mode and sample store through an owner pointer that may be null. When no owner is registered, sample blocks are silently dropped and the mode reads as 0. Because of this, the reply handler cannot be built or tested on its own. It also updates the per-channel range records while the GUI thread may be replacing them. The handler should take everything it touches explicitly, and it should read the range records consistently.

Today DataWatcher gets the settings with wxGetApp().GetSettings() in SetConfiguration and SetSettings. It gets the display mode and the GraphControl sample store through an atomic CollectorOwner pointer. DisplayMode() returns 0 when that pointer is null, and UpdateGraph returns early when it is null, so every sample block that arrives before an owner is registered is lost. Logging goes through DeviceLog with its own category constants. The result is that the class is tied to the app singleton and to whatever object happens to own the collector, so a unit test would need a whole wxApp just to feed it a frame.

The other classes in this area are already moving to shared, explicitly passed state. AcquisitionStateMachine and GraphWriter take a ScopeState and a CommonVariables. ScopeState holds panel.displayMode and the sampleStore. Logging goes through LogHub with LogCategory values. DataHandler builds the watcher and now has the settings and state in hand. So I'll change DataWatcher's constructor to take ReplyFlags, CommonVariables and ScopeState by reference and keep them as members. DisplayMode() becomes state.panel.displayMode.load(). UpdateGraph uses state.sampleStore directly. I could keep an owner pointer next to the new state and fall back to it, but that would leave two sources of truth. The owner's only job here was to be the route to that state, so I'm dropping it. The null-owner check in UpdateGraph goes away. Only the channel bounds check stays, so samples are no longer thrown away just because no owner exists yet.

SetSettings writes into the range records when DisplayMode() is not history and a channel's ControlType is kControlFromDevice. Those records can be swapped out by an apply on the GUI thread. HasControlType in the state machine already takes settings.LockShared() around the same reads, so I'll take that shared guard over the per-channel range loop here too, and I'll keep the device conf read outside the guard. I still need to check whether the code inside the loop calls anything that tries to take the lock exclusively, because that would deadlock. I also need to check whether the earlier loop that writes ranges, positions and switches should be covered as well. Since the comment names the range records, guarding the loop that reads them is the minimum.

The logging changes are mechanical. kGeneral becomes General, kConfiguration becomes Config, kSettings becomes Settings, and kStartSampling and kStopSampling become StartSampling and StopSampling. ByteText moves to LogHub too. The message texts stay exactly as they are, including the "DataHandler::" prefixes inside DataWatcher methods and the "inibitRedraw" spelling, because existing log filters or readers may depend on them. The includes change the same way: the app header, CollectorOwner, DeviceLog and GraphControl go, and ScopeState and the two log headers come in.

Elsewhere, DataHandler has to pass its settings and state into the watcher, and its SetOwner, which forwarded the owner to the watcher, goes away. The header needs the new members, and the owner member and SetOwner on DataWatcher need to be removed. Any callers that used to register an owner on the handler need a look.

A test should build a DataWatcher with standalone ReplyFlags, CommonVariables and ScopeState, with no app running. It should check that a configuration reply fills DeviceConf and sets configReplied. It should check that a settings reply updates device-controlled range records unless the display mode is history. It should check that a START_SAMPLING block at start 0 after arming lands in the sample store, that an out-of-sequence start sets inhibitRedraw, and that samples past the store's capacity are clamped instead of written.